Adding many sources to the conversion queue at once starts a separate reading thread for every row immediately, so dropping in dozens of files launches dozens of probes together and can swamp the machine. Readings should be capped to a small number at a time, taken in the rows' order, with the next row's reading beginning as soon as an earlier one ends.

Right now Add builds a SourceReader for the new row, wires its callback to push the reading into the mailbox, calls Read and files the reader in m_readers. There is no limit, so every added row probes at once. I'll move that setup into a StartReadings helper that walks m_rows in order and starts a reader for any row that has neither a reader in m_readers nor a finished entry in m_readings, stopping once m_readers holds kReadsAtOnce (4). The constant goes in the header as public so tests can use it. Walking the rows each time keeps the order exact and means no separate pending list that could drift from the rows.

The helper must run wherever a slot can free up or a row can appear. That means Add, Remove (which drops a row's reader and reading), and Poll right after TakeReadings, which probably moves finished readings out of m_readers, though I still need to confirm it erases the reader there. Otherwise the queue stalls at four. The class comment should say readings go a few at a time and that a bad source fails once it is read, not at once. A test should add six rows with a blocking read function and check that exactly four start. Then it releases one reading and polls until it fails. It should then see the fifth row, /videos/4.mkv, start next, and finally let every row finish.